The clock test checks that each wave starts on its minute with the expected size and timer, but nothing checks that the plane flies over when a wave is announced. The test should confirm that every wave launches the plane, so a regression that silently drops the flyover gets caught.

In the minute-by-minute loop of WavesAndTheirAlarmsByMinute, the test records GameMinutes and WaveLeft whenever a wave fires. It asserts WaveTimer is 59, clears WaveLeft, and ticks OneSecond to see the timer run down. It never looks at the plane, so a wave that forgets to launch it still passes. I want to assert, at the moment each wave is detected, that AirPlaneActive equals -1, with the loop minute m streamed into the message so a failure names the wave. My understanding is that -1 marks a plane that is currently crossing. That needs a check in the AirPlane code before I rely on it.

The test already resets WaveLeft by hand so each wave starts clean. The plane state needs the same treatment. Otherwise a plane left active from one wave could make the next wave's check pass even if that wave never launched its own plane. So I call ResetAirPlane right after the assertion, then ask whether it is exposed through opponents/AirPlane.h, which I have to include. I also need to confirm that resetting the plane does not change WaveTimer, since the next assertion expects 58 after OneSecond.